The leftovers cleanup must never remove something unless it can prove the thing is really its own dead leftover. Two cases are not yet covered. One is a private folder whose recorded process number matches no running process. The other is a later copy of a file name whose first copy has already been deleted. Both must be left alone, and tests should hold that.

The ARecordIsActedOnOnlyWithProof test walks a table of rows. Each row sets up a record of leftovers through a lambda that receives the fixture and a vector of OwnSlot. A boolean then says whether the cleanup may act on that record. The existing rows build slots with Slot, fill in fields, seal them with SealOwnSlot and push them on. I am adding two more rows, both expected to be false.

The first row creates a real folder named corvane-4294967280-0 under temp. It records it as kOwnFolder with processId 4294967280u, a number no process should hold, and seals it. This pins down that a process which cannot be found is not proof that the folder's owner is dead. The second row covers records that have gone stale. I fetch the slot for copy.nes with FindOwnSlot, delete the file, and make a fresh copy under the same name with MakeCopy. Then I call ForgetOwnSlot on the first slot's identity. The later copy must not be treated as the earlier one. Whether the cleanup code already refuses both cases still needs a look.